Ticking the thermostat box in the properties window blocks the GUI thread. The window opens the link, identifies the device and polls its status before the toggle returns. A thermostat that is slow or never answers freezes the window: the refresh timer stops and the buttons do not respond. Ticking should instead return at once and leave the window fully responsive while the thermostat is sought. The box should untick itself only once it is known that no thermostat answered. Unticking while still connecting should switch everything off cleanly, and closing the window should end any pending wait.

Today onEnabledToggled calls connectThermostat synchronously. That call creates a ThermostatLink if needed, opens it, reads the identification, marks it connected and polls status, all on the GUI thread. If the thermostat is silent, the window waits out the link's timeouts. Meanwhile the QTimer refresh and the set-point buttons are dead. The box unticks itself in the same call when opening fails, and tests depend on that: one test reads isChecked right after setChecked(true) with no thermostat and expects false. Another expects link()->isOpen() to be false the instant the box is unticked.

The cause is that device I/O runs inline with the toggle. I mean to give the work to a setpoint::ThermostatController. It owns the link and does its waiting on its own thread, and it reports through the ThermostatObserver interface with a ThermostatSnapshot. I considered running the existing connect steps from a Qt timer or a short-lived worker that the window owns. That would still leave link ownership and shutdown spread across the window, and the controller already has connect, disconnect and observer hooks. The window keeps a raw ThermostatLink pointer borrowed from the controller, so link() and the code that reads it keep working.

With this, the window sets a connecting_ flag, asks the controller to connect, and returns true at once. Observer calls come in on the controller's thread, so thermostatChanged only queues onThermostatChanged onto the window's thread through QMetaObject::invokeMethod. There, any snapshot that is still connecting is ignored, and so is any snapshot that arrives when the window is not connecting. If the box was unticked meanwhile, the result is dropped. If the snapshot says the link is not open, the box is unticked under a QSignalBlocker and switchOff runs. switchOff collects the teardown in one place: it clears connecting_, closes the run window, asks the controller to disconnect, hides the link labels, takes the thermostat out of use, refreshes the tool icons and emits enabledChanged(false). The destructor removes the observer first, then drops the link pointer and resets the controller, which ends its waits.

One edge case is that the link now closes on the controller's thread. So the checks right after unticking that the link is closed must wait for it, here and in the sweep test. The ticking test must wait for connecting() to clear before it looks at the LED and the device info. In the set-points test, the check right after ticking that the box unticked itself becomes a wait, because the box stays ticked until the controller reports. Queued snapshots can also arrive after the window is destroyed. Removing the observer should help, but whether a queued lambda can run against a deleted window still needs a look. Qt usually drops queued calls whose context object is gone.

The header also changes. It includes the controller, inherits ThermostatObserver privately, adds connecting() and controller() accessors, and adds a connected() signal. The enabledChanged comment now says that a self-untick also emits it. Any callers that assumed a ticked box meant a connected thermostat probably need checking.

A new test should pin down responsiveness. It uses a silent simulator with its prompt disabled and a manual clock that never advances, so the first-status wait cannot end on its own. After ticking, connecting() and isChecked() stay true. The refresh timer keeps firing, and clicking Add still puts 30 in the table. Unticking then clears connecting() straight away and hides the run window. When the test ends, the window's destructor must tear down the controller without hanging.